Opening search results in the editor goes through two separate collectors of selected files, and only one of them is tested for notice rows, file-only selections and files without lines. Keep one behaviour for opening selected results. Notice rows are ignored, files come back in result order, and a file with no lines opens at its top.

Two routines do the same job. CollectMatchedFiles walks the result tree with a row/line predicate and has its own tests. FilesForEditor in this fixture file is only tested for a selected line in a.txt and the file row of c.txt. I want FilesForEditor to be the single path, so the MatchedFiles tests and their include go away. Their cases move into the FilesForEditor test. The code behind CollectMatchedFiles, and any callers, probably need the same treatment, which I still have to check.

The test needs to pin down several things. A notice added with AddErrorNode sits among the file rows, and selecting it must not yield a file. The selection is given out of order, c.txt's row before the notice and d.txt after, yet the result must come back a.txt, c.txt, d.txt in tree order. That makes three files. A file row with no line selected opens at its first line, 1 for c.txt. A file with no lines at all opens at line 0. The existing checks stay: line 9 and matched lines 5 and 9 for a.txt. The many-files case below follows as before.